Running the command-line render with an output name ending in .tif, .tiff or .tga should produce a picture identical to the one it writes as .bmp. A freshly drawn figure is refused in those formats, because the writers for them only accept 24-bit images. Scripts that ask for TIFF or TGA output should get a usable file, not an error. The interactive program's save behaviour must not change.

The figure is created in the display's own pixel format. The shared save routine passes it to whichever writer matches the last extension. The TIFF writer rejects that format with "Invalid Pixel Format" and the TGA writer with "Unsupported Bitmap format". The interactive program keeps that refusal: the main window shows the message, any file already under the name stays as it was, and after a mosaic has made the figure 24-bit the save works. So I do not change SaveFigure itself. Instead the command line gets its own save, SaveFigureConverted. It converts to 24 bits only where a writer refuses the picture's format. For every other extension it should write exactly the bytes SaveFigure would, so BMP, PNG, GIF, PCX and the others do not change under the CLI.

For this test file I render the same small figure, 90 by 70 with 40 ticks and pen width 3, to f.bmp, f.tif, f.tiff and f.tga. Each run must exit with status 0. I then read every file back with PreviewLoad and compare pixel by pixel against the BMP, expecting the same size and zero differing pixels. The wider pen is there so the comparison covers more than a hairline figure. Both .tif and .tiff are listed because extension matching should treat them alike.